The firmware, voice-data and manual-upgrade routines in the device header return bare integers, and nothing in the header says what those numbers mean. Callers and tests have to guess which step failed and which link call caused it. I want each result family documented in the header so that one returned number identifies both the step and the underlying error. That includes how the automatic upgrade reports a failed voice or course step.

Today the header only declares AutoUpgradeResult, with nothing, ran or failed. The other transfers return plain ints whose meaning lives in their implementations. From the way callers use them, the scheme seems to be: 0 for success, 1 when the device has gone away, and otherwise a fixed base plus the code from whichever serial, USB-pipe or raw-disk call failed. I plan to name those bases as enums beside AutoUpgradeResult, which would make the numbers readable and keep them stable. Examples are the serial base at 1020, the raw-disk boot-loader base at 1050, and the voice link base at 3040.

I am keeping the base-plus-code encoding rather than moving to a struct or a separate error field, because the existing int returns and callers can then stay as they are. The values must be the ones already returned; only the names are new. The step offsets need care. The automatic upgrade adds 100 to a voice failure, and 100 or 200 to a course write failure depending on whether it went over USB pipe or raw disk. The two 100 offsets share a number on purpose, so I am giving them separate enumerators. The manual path gets its own range. Its second-upgrade base means the device stayed in its loader.

The implementations probably still hard-code these literals, so I should switch them to the names and confirm each value matches. Tests should pin several cases. One is that a loader that restarts once more ends up reported under the second-upgrade base. The raw-disk test device now supports this through a loaderRestarts count on its reboot. Other cases are that a device disconnect yields 1 and that a link code carries through as base plus code.